The settings file load and save paths, and the CLI, report some failures in English ("no file name given", "no such folder", "already exists; not replaced", "standard output cannot be written"). Other messages are already in Russian, such as "Ошибка сохранения файла". A user therefore sees two languages. All of these messages should read in Russian so the tool speaks one language.

LoadSettingsFile, CheckSaveTarget and SaveSettingsFile each return an English string when the path is empty. CheckSaveTarget also returns English text when the parent folder is not a directory. It does the same when the .qvx name made by WithQvxExtension differs from the given path and a file with that name already exists. Next to these, the JSON save failure already returns "Ошибка сохранения файла". So in these functions the mixed languages come only from these few leftover literals. I'm translating each one in place and keeping its position in the string. The path still comes first for the folder case, and the .qvx name for the existing-file case, so callers that prefix "quorvex-cli convert: " still produce the same shape. I'm not moving the messages into a shared table. That would be a larger change than the problem needs, and the other messages nearby are plain inline literals too. The empty-path text has to be identical in all three functions.

The CLI's stdout-flush failure in main has the same problem and gets the same treatment. The CliFaults tests match exact message text, so their expectations need updating. That covers the convert cases with an empty path, the read cases for an existing target and a missing folder, and the /dev/full output case. These tests pin the new wording.